Files whose names are not valid UTF-8, such as Latin-1 or Shift-JIS names copied from older systems, are silently left out of folder listings today. Users cannot see, open, move or delete them. Every name on disk should be listed and reach the system calls unchanged. Entries whose details cannot be read because access is refused should be told apart from entries that have simply vanished.

Today the folder-listing header declares nameFromNative. It decodes a name's bytes as strict UTF-8 and returns a null QString for anything invalid, and readNames then drops that entry. The reason was sound: the library's lossy decoding would list such a file under another name, and later operations would miss it or hit a different file. But dropping the file makes it invisible. I want a decoding that loses nothing. Invalid bytes become the lone surrogates U+DC80–U+DCFF, and encoding turns them back into the very same bytes. That conversion belongs in platform/names, next to the other file-name rules, as decodeName and encodeName. nameFromNative leaves this header, and the reader opens folders through systemPath instead of QFile::encodeName.

There are edge cases. A valid supplementary character like U+10080 has a low surrogate that looks like an escape. The UTF-8 form of a surrogate itself must count as invalid bytes. Text holding a stray surrogate that stands for no byte must fail to encode. The readNames comment changes to say every name is listed. I am also adding an unreadable flag on FolderEntry for status calls that fail with something other than ENOENT, ENOTDIR or ELOOP. Tests should round-trip every byte sequence exactly and check holdsRawBytes.